In the LsCurve test NoSoilLayersRefusesBothCurves, the check on the fifth captured line spells out the whole refusal message twice, once for torsion and once for axial. This is hard to read and can drift if one copy is edited. I want one shared message template, with only the curve name varying, and the same expectations as now.

The test runs with torsion both true and false. It expects ST_NOSOIL, n == 0 and ten captured lines. It then compares cap.lines[4].second against a ternary that picks between two full literal strings. The two strings differ only in the curve name, "TORQUE-ROTATION" or "LOAD-SETTLEMENT". Around that word, the leading spaces, "NEEDS A" and "CURVE GENERATED FROM THE SOIL." are repeated. Anyone who edits one branch has to remember to edit the other in step.

I'll move the ternary down to just the curve name, held in a std::string, and build the expected line by joining it with the shared prefix and suffix. The resulting strings must match the current ones character for character, including the five leading spaces and the trailing period. The test then pins down exactly the same output as before. No production code is touched, and the status, count and line-count assertions stay as they are.